Several of our test files each define their own small helpers with the same names, such as a QString-to-std::string printer, a fixture reader and a mail builder, inside anonymous namespaces. That is fine while each file compiles on its own. When the test sources end up in one translation unit, for example in a unity build, these definitions probably clash and the suite no longer compiles. Every test file's helpers should have names that cannot collide with another file's, so the tests build either way. The tests' behaviour must not change.

In the Japanese text tests, the anonymous namespace defines `show(const QString&)`, which just returns `s.toStdString()` so gtest can print readable strings on failure. It is used in `Iso2022JpAsWindowsMailersWriteIt`, the JIS table comparison, `EucJpAndShiftJis`, `OtherLabelsAndGuesses` and `RawTextIsGuessedLineByLine`. The MIME decode tests and the RFC 2047 tests each define an identical `show`. The MIME tests also have `fixture`, and the record-road tests have `readFile` and `mail`/`mailWithFile`. An anonymous namespace makes a name private to its translation unit. Once files are combined into one unit, all those namespaces become one, and two definitions of `show` with the same signature are a redefinition error.

I could switch off unified compilation for the test target, or exclude these files from it. But that hides the problem, and the next helper would hit it again. I could move the shared `show` into a common test header. That suits the printer, since every copy is the same, but it adds a file and an include to each test for a one-line function. Helpers like the fixture reader and the mail builder are specific to their file anyway. I could wrap each file in a named namespace, but then every use needs qualifying or the tests have to move inside it. The smallest fix that keeps each file on its own is to give each helper a file-specific name. Here the printer becomes a Japanese-flavoured variant of `show`, and the other files get MIME, word and road prefixes in the same style.

The rename has to reach every call site in the file, including the `ASSERT_EQ` lines inside the nested JIS loop, or the file stops compiling on its own too. The other files need the same treatment, each with its own prefix, so none of the new names collides with another. `glibcDecode` in this file, `check` and the `Case` struct in the RFC 2047 file, and `writeFile` in the road tests keep their names. I still need to check whether any other test file declares a namespace-scope `Case` or `writeFile`, since those would clash the same way. Repeated `using maillib::MimeDecoder;` and `using namespace Qt::StringLiterals;` declarations are harmless when merged.

The change adds no new behaviour. The printer still converts with `toStdString`, and the expected strings, charsets and loop bounds stay as they are. The only risk is a missed call site, and the compiler catches that.

No new test is needed. The check is that the suite compiles both file by file and as one combined unit. After that, the JapaneseText, MimeDecode, Rfc2047 and RecordRoad tests should pass with the same results as before.